When the data search skips a folder because its Data folder is incomplete, the CLI's note covers only the current directory's ./Data and names just the first missing file. The GUI says nothing at all. Every passed-over candidate that has its own Data folder should be named, with all the files it lacks, in both programs. That way a user's own incomplete set is never set aside in silence.

Right now searchDataSet in the CLI checks only whether "Data" is a directory in the current directory. If it is, it takes the single name that missingDataFile returns, strips it up to the last backslash, and prints one note. A candidate further down the list with a partial Data folder goes unmentioned, and only one missing file is ever named. The dialog's main prints nothing. I want one shared function in the data-location header: given the candidates, the chosen folder and the file set, it walks the candidates that come before the chosen one. For each of those that has a Data directory and lacks at least one file of kReadFiles, it returns the Data folder as the user would read it plus every file that is missing. I'll keep "." shown as "./Data". Other folders get an absolute path.

Both programs then loop over that result. The CLI uses its existing note format. The dialog writes to stderr rather than a message box, because a box would get in the way of every start until the folder is fixed. The CLI's header comment needs updating, and `<system_error>` is no longer needed there. The test should check three things. Folders without a Data folder are skipped, as are folders after the chosen one. Each listed folder gets its full missing list in kReadFiles order.